The simulated network segment used in tests cannot answer the question "is this IPv4 address already in use on this adapter?" The session now checks for address conflicts before an address is written to a card. The real libpcap driver can do this by ARP, but with the simulator every check finds nothing. So tests cannot exercise conflict warnings at all. The simulator should say an address is taken when a card on that adapter holds it or a test declares some other host holds it. It should also record each question asked, so tests can check what was probed and with what wait.

The segment is a PacketDriver that keeps a list of virtual adapters. Each adapter has its cards, its open ports and a bounded deque of sent frames, all under one mutex. The session's AddressInUse asks the driver for an AddressProbe by driver name and treats a null probe as "not in use". The pcap driver now returns an ARP-based probe. The segment offers nothing useful here, so on the simulator the check is always false and conflict handling cannot be exercised.

I don't want to simulate ARP frames through the delay line. Tests would then depend on timing and frame decoding for what is really a yes/no question. Instead I'll give the segment a small Probe class. It holds a reference to the segment and an adapter index, and it forwards to a private AddressAnswers method. That method answers at once and ignores the wait, but it records adapter, address and wait in a questions_ list. That lets tests check that the session passes its configured address_probe_wait and probes the right adapter. OpenAddressProbe looks the adapter up by name and returns null for an unknown one, which matches how the session already treats a missing probe. The probe keeps a reference, so the segment must outlive its probes, and the header comment should say so.

There are two sources of "answers". One is a per-adapter set of extra addresses that a test adds through AddAnsweringAddress, standing for some other host. The other is the cards themselves, through a new SimulatedCard::UsesIpv4Address. That method reads the card's configuration block, so an address just written counts. It reports the current address only in DHCP or BOOTP mode, and never treats zero as in use. Card calls take the card's own lock. So I copy the shared_ptr list under the segment mutex, release it, and then query the cards. That avoids holding two locks and any ordering trouble. VirtualAdapter gains the set, so the aggregate initializer in AddAdapter needs one more empty member.

Tests should pin down several behaviours. An unknown adapter name yields null. A test-added address answers. A card's static address answers. A DHCP-assigned current address answers only in an assigned mode. Zero never answers. Every call is logged in order with its wait, and a question that returns early on the answering set is still recorded.